Every header in the tools sit in one flat namespace of bare includes like "report.hpp" or "sqlite.hpp". That makes it hard to see which area a dependency belongs to (world pipeline, world database, audit, gallery, run plumbing) and invites name clashes. Headers should be grouped into per-area directories and included by area-qualified path, with behaviour unchanged.

Right now the world run source includes its own header and about twenty project headers by bare name, relying on a flat include path. Only "dat/database.hpp" is already qualified. I am moving headers into area directories: world for the run pipeline pieces (archive_checks, apply_corrections, corrections, cell_index, gallery_from_database, landblock_docs, landblock_list, progress_line, review_aids, world_audit, world_database), worlddb for database_target and the sqlite and world_db layers, audit for audit_document, gallery for gallery, and run for generic plumbing (file_url, input_guard, staged_outputs, stop_signal). report.hpp becomes run/error_report.hpp, since a plain "report" name is ambiguous next to the audit documents; anything that includes report.hpp needs the same rename.

Qualified includes beat adding each new directory to the include path, which would keep the ambiguity. Every other source, such as world_database's own file, needs matching updates. While touching world_database I also drop the write_world_database wrapper, which only built a Discovered view from a WorldAudit and drove WorldDatabaseBuilder; callers probably use the builder directly, but its header and any caller still need a look. The test is a clean build of every target with no stale bare includes left.